In a host's touch-automation mode, automation is written only while a gesture is open. A mouse drag on a knob must therefore be exactly one gesture: one begin and one end, even when the user also presses an arrow key during the drag. That gesture must close however the drag finishes: the button is released, the plug-in window closes mid-drag, or focus moves away before the release. If a second gesture opens, or one is left open, the host records the wrong stretch of automation or keeps writing. Nothing checks this today, and it should be covered by a test.

The keyboard test fixture already covers what screen readers announce, Tab order, key handling and focus rings. It has helpers to automate a parameter, reach a knob, and press a key on it, and a GestureRecorder that logs "begin", "change" and "end" events from a parameter. None of these tests combines mouse and keyboard on the same knob, and none checks that gestures pair up. The risky case is a drag that overlaps a key press, or a drag that ends some way other than mouse-up. The knob might then open a nested gesture, end twice, or never end. A host in touch mode would show that as extra or endless automation. I will read the knob's gesture code to see how the drag and the key share one gesture, but the first job is to pin down the behaviour.

I'll write one test driven by a table of cases, each with a name and a std::function that ends the drag. That needs the functional include. Setup and checks are the same for every case, so only the ending changes. The three endings are: mouseUp at the centre; resetting the editor, which is the window closing mid-drag; and focusLost with focusChangedDirectly followed by mouseUp. In the last case both paths could try to end the gesture, so it checks that the end is not sent twice. The editor-reset case destroys the editor, so each iteration recreates it when it is null. Each iteration also resets punch to 50 through automate, so the drag and the key really move the value.

To drive the knob's handlers directly I need a juce::MouseEvent placed on the control. A small helper builds one from the desktop's main mouse source. It uses the given position, the target as both event and originator component, the centre as the mouse-down position, and a click count of 1. The drag moves 20 pixels up from the centre, and then the up key is pressed through the existing press helper, which must report the key as handled.

The check removes the "change" entries from the recorded events and expects exactly begin followed by end. The full event string goes in the failure message so an extra or missing event is easy to spot. A second check requires at least one "change", so a drag that does nothing cannot pass by producing only a trivial begin/end pair. SCOPED_TRACE labels each case.